Some binding methods that return an enumeration value still need a hand-written wrapper. TurnLedger.verdict and DecisionRegistry.try_claim are two of them. Each wrapper unpacks arguments, calls the core method and converts the result into the enum member by hand. Other core methods bind directly through the typed helpers. Enum-returning methods should bind just as declaratively, with the same Python-visible behaviour, so the boilerplate and its chance of drift go away.

Right now `verdict` is a free function that takes the ledger and BoundArgs. It calls `ledger.verdict()` and wraps the result with `result::member(a.state(), core::EnumId::TurnVerdict, ...)`. It is then registered through the generic `method<...>`. The registry's `try_claim` does the same, except it pulls `token` and `ticket` out of BoundArgs by hand first. The typed `core_method` path can't handle either one, because `to_py` has no way of knowing which EnumId a returned value belongs to. I could teach `to_py` about enum types, but that means mapping C++ types to EnumIds globally. It's simpler to carry the Id as a template parameter. So I'm adding `core_enum_method<Object, Sig, A, Fn, Id>`, backed by a `typed::call_member_enum`. It reuses `invoke<Fn>` and `arity<Fn>` for argument binding and wraps the call's result in `result::member`.

With that in place, the `kVerdict` signature stays and moves next to the other signatures. The helper function goes away and the method table entry switches to the new binder. Access stays Shared for verdict and Exclusive for try_claim, and the docstrings stay as they are. Tests should check that `verdict()` still returns `TurnVerdict.Complete` or `MissingReply` as appropriate. They should also check that `try_claim(token, ticket)` still returns ClaimOutcome members, and that it still rejects a wrong argument count.